The writers ask for a part's fields and for the parts nested inside it at every record they write, and each such question scans the whole field or part table again. Finding a part's fields and finding its inner parts work in two different hand-written ways, each with its own handling of the "nothing found" case, and the check that nested parts follow one another is a separate bespoke loop. The answers for every part should be worked out once, at compile time. The same contiguity rule should cover fields and nested parts, and the public lookups should return the same spans as today.

Today `FieldsOf` calls `rangeOf(Part)`, which walks all of `kRecordFields` and records the first and one-past-last index whose `part` matches. `PartsIn` repeats the same walk over `kParts` in its own body, matching entries whose `parent` is `p` and whose `id` is not `p`. Both run at run time on every call, and the writers call them once per record. The tables are `constexpr`, so that work could be done once. The compile-time guard `partsContiguous` checks field contiguity through `contiguous(Part)`. For nested parts it uses a separate seen/ended state machine, so the same property is expressed two ways.

The two lookups also treat "no match" differently. `rangeOf` returns `{begin, max(begin, end)}`, which for a part with no fields gives `{size, size}`. `PartsIn` instead takes `min(begin, end)` as the start and computes the length by hand. Both produce an empty span, but by different arithmetic. I want one range finder that works over any table with a predicate and returns `{0, 0}` when nothing matches. A match always sets `end` to `i + 1`, which is at least 1, so `end == 0` reliably means no match. The matching contiguity check then covers both tables. For an empty range it loops over nothing and passes, which is what the old nested-part loop allowed too.

With a generic `rangeOf(all, in)` and `contiguous(all, in)`, I only need two small predicate makers. One matches fields by part. The other matches parts whose parent is the given part, excluding the part itself so a root that names itself as parent does not count as its own child. `partsContiguous` becomes a single loop that demands both kinds of contiguity for every part. A constexpr function fills two arrays with one range per part, and `FieldsOf`, `PartsIn` and `phasesAlike` read from those arrays instead of rescanning. I considered keeping `rangeOf(Part)` and caching only its result. That would leave the second copy of the logic in `PartsIn` and the hand-rolled nested-part check in place, which is the duplication I am trying to remove.

The precomputed arrays are indexed by `static_cast<std::size_t>(p)`, but filled by position in `kParts`. That is only correct if `kParts[i].id` has the enum value `i` for every entry, and that `kParts` has exactly as many entries as the enum the casts reach. I still need to look at how `kParts` is declared. If the ordering is not already guaranteed, it should be guarded by a `static_assert` next to `partsContiguous`, because a silent mismatch would hand back another part's fields.

The `static_assert(phasesAlike())` keeps its meaning: it compares the liquid and vapour field ranges name by name, now taken from the table. Because the tables are built in constant evaluation, an out-of-range index while building them should fail to compile rather than misbehave at run time. Callers of `FieldsOf` and `PartsIn` should see identical spans, so no other code should need to change. `FieldOf` is probably built on `FieldsOf` and benefits for free, but I should confirm that.

A test should check, for every part, that `FieldsOf` returns exactly the fields whose `part` matches, in table order. It should check that `PartsIn` returns exactly the entries whose parent is that part, excluding the part itself. It should also check that leaf parts get an empty span without touching out-of-range memory, and that a root part does not list itself among its children.